Tearing down a headset link at an arbitrary moment can leave things broken. If it happens mid-connect, mid-read, mid-decode or mid-reconnect, the port may stay held, or a late completion may touch freed state. Releasing the link at any point must always free the port cleanly.

The existing tests cover a held port refusing a second opener until the link is released, and then `port_is_free` becoming true eventually. They release at a calm moment. What I care about is destruction of `online_link` racing with in-flight work: connecting, a pending read, decoding, or a reconnect after `sim.vanish()`. If a completion handler still runs after teardown, or the reconnect path reopens the port after release, the port stays busy or memory is touched after it is gone. The link code probably needs to cancel and drain outstanding operations before returning from destruction. That part still needs a careful look.

To pin this down, I loop 20 times with varying sleeps, `(i * 7) % 31` milliseconds, so the release lands in different phases. On every fourth iteration I call `vanish` before releasing, which forces the reconnect path. After each iteration I call `appear` again and assert the port is eventually free. I use ASSERT rather than EXPECT so the loop stops on the first leak. The sanitizer builds catch use-after-free that the port check alone would not show.